Each Qt dialog view, YourAreasView among them, is built from the whole Program and reaches into it for its own form. That ties every view to the entire application and makes it hard to construct or test one on its own. A view should depend only on its form and the shared services it actually uses.

Today YourAreasView takes a Program and a QtPlatform. It passes program.yourAreas to DialogView, then fetches the same form again through program_.yourAreas before building the fixed-pitch list. Nothing else in this constructor needs Program, so the dependency is incidental. The same pattern shows up across ANWView, VictoryView, ZoomView and the others. Some of those views do use program_.map, for KeepAbove and WidgetOf, and program_.forms, for Hide. So I hand each view its form directly, plus a small ViewContext carrying the shared pieces. DialogView then exposes mapWindow_, forms_ and platform_ to subclasses.

Here I store the form as yourAreas_ and use the constructor parameter directly. The include switches from app/Program.h to forms/frmYourAreas.h. The header declaration and wherever the views are created need matching updates. ViewContext's definition and DialogView's new constructor still need a look. A test should build YourAreasView from a standalone frmYourAreas and a context, with no Program, and check that the list widget binds to lstYourAreas.